Clipboard content we copied can come back after another program has replaced or cleared it. Qt's next clipboard data may reuse the address of our old data, so we wrongly think we still own the clipboard. Once someone else changes the clipboard, our earlier content must stay gone.

Right now Owned() only compares FPublished with Board()->mimeData(). After another program copies and then the clipboard is emptied, Qt frees our QMimeData. A new object can be allocated at the same address, so the pointer comparison passes. Owned() then reports true, and the next Publish (for example a SetData of one more format) probably rebuilds the board from our stale FItems, which brings the old text back. A pointer cannot show that ownership was lost, so I need a flag that stays cleared. I connect to QClipboard::dataChanged in the constructor, and any change we did not make clears FOwned.

Our own setMimeData also emits dataChanged. I set FPublishing around that call so our own publish does not drop ownership, and I set FOwned after it. Clear() resets FOwned. The destructor disconnects because the lambda captures this, and copying gets deleted so that no copy carries a connection that points back at the original. The header needs QMetaObject. The test should copy our text, let "theirs" replace it, then clear. It should check that the text is empty, and that adding our registered format publishes only that format, without the old CF_TEXT.